When the serial adapter is pulled out or the port fails while the Device Updater is open, the user gets the main window's generic serial error box. It never says that an update was cut short. A sensor interrupted mid-flash holds only part of the new firmware and will not start, so the user needs to know it must be updated again. Failures while the updater is open should get a single box from the updater itself, titled "Device Updater". It should say plainly when an update was interrupted and, while the port stays closed, offer Reconnect to reopen the same port and start the session over.

Today DialogUpdater listens to the relay for status, detected update info, progress and port-open changes, but not for port errors. A failure of the port goes to the main window, which shows its own "Critical Error" box with Reconnect and Close. That box knows nothing about the updater. It cannot tell the user that the sensor was half-flashed. Its Reconnect puts the port back without the dialog knowing why the session dropped.

I want the dialog to own the error while it is open. I will connect SerialWorkerRelay::error to a new portFailed slot. I will also hold a SerialWorkerRelay::PortErrorClaim member, claimed on the worker in the constructor, so the main window probably stays quiet for as long as the claim is held. I still need to check that the claim releases when the dialog goes. Owning the error in the dialog is better than extending the main window's box, because only the dialog knows whether an update was under way. Two boxes for one failure would also be confusing.

To know whether an update was under way, m_updating is not enough. updaterStatusChanged clears it on both Finished and Error, and an Error status may well arrive before or alongside the port failure. That would hide exactly the case I care about. So I will add m_updateUnfinished. It is set at both points where updaterStartUpdate queues an update, for a row and for a custom file. In updaterStatusChanged, it is cleared only on Finished. When portFailed reports the interruption, it clears the flag, so a later failure does not repeat the warning. It also appends a status line, marked as an error, so the log keeps the fact.

The message starts with the port's own errorString. If that text is not rich text, I escape it and turn newlines into <br>, since it is appended to HTML. When the update was unfinished, a bold sentence and instructions go before it. The box goes through DeviceDialogFrame's askWatched or execWatched. These are presumably the existing helpers that keep modal boxes observable and answerable. Reconnect is offered only when the port has a name and is not open. Otherwise the box just has OK.

Several edge cases need guarding. First, portFailed returns early if the dialog is released, the worker is gone, or a box is already open; m_boxOpen keeps repeated errors from stacking boxes. Second, the dialog may be destroyed while the modal box runs, so I keep a QPointer to self and bail out if it is null. Third, I capture the port name before the box, because it may be cleared meanwhile. After the box, I reconnect only if the user asked, the dialog is not released, the worker exists and the port is still closed. The user might have picked the port in the dialog's combo in the meantime. Reconnect queues setSerialPort with that name, and portOpenedChanged restarts the session once the port opens. The header comment should describe all of this.

The updater tests must now look for a "Device Updater" box, not "Critical Error". They should gain a case where the simulator unplugs partway through an update. That case checks three things: the box says the update stopped, Reconnect with the sensor back reopens the port, and the sensor can be updated again. The existing cases, sensor offered and while connecting, should still pass with the new box. The main window tests should check that only one box is open at once.